The compare command cannot set how SOTOC decides a phase has ended, and its report stops at the positioning error. I want three options for it: --near (the phase-plane switching bound, default 0.2), --sotoc-fallback (seconds after a designed instant at which a phase ends anyway, default off) and --tolerance (metres for settling, default 0.001). Each should have a help line, range checks and an echo in the JSON settings. Each run should also report the tip error and speed at the designed instant and at the end, plus a settling time. When a fallback is set, the SOTOC run should say how each phase ended. Both are needed to judge the runs.

These tests drive the compare command and check its JSON against a pass run in the same process. Today expectsamerun checks only the time, tip, error, ratio and pastSpan of each run. expectpass compares the echoed settings and the three runs, plus sotocFinished. The default, refusal, help and limit tests cover ratios, start, end, elbow and error. None of them know about the switching bound, the fallback or the tolerance that ComparisonSettings now carries as dNear, tFallback and tolerance. They also do not know the new figures in RunFigures.

For the runs, I extend expectsamerun rather than adding a separate check. Every run now has designedTipError and designedTipSpeed, which are null when the designed instant falls outside the span. It also has endTipError, endTipSpeed and settlingTime, which is null when the run never settles. The test ties designedInSpan to designedTipError being non-null, and settled to settlingTime being non-null. It compares the numbers only when they exist, so a null never reaches get<double>. The check is exact equality, as for the other figures, because the JSON and the pass share one computation.

The phases take more care. runsjson adds "phases" to the SOTOC run only when the fallback is not off. The "off" value is NOFALLBACK, which is infinity and cannot be written in JSON. So the settings echo shows sotoc-fallback as null, and the test asserts that std::isinf(s.tFallback) matches the phases being absent. Reading the key with value("phases", json()) gives null when it is missing, and then the loop runs zero times. When phases are present, each entry's end must equal r.phases.tEnd[k], and its "by" must read "fallback" or "state" from r.phases.fallback[k].

The three new fields of ComparisonSettings have member defaults. So the existing brace initializers with eleven values still compile and take the defaults. In EveryOptionReachesThePass, the list gains 0.3, 0.05 and 0.002 at the end, matching --near 0.3, --sotoc-fallback 0.05 and --tolerance 0.002. That case sets a fallback, so it exercises the phases. The defaults test exercises their absence, and the echoed defaults of near 0.2, sotoc-fallback null and tolerance 0.001 must appear in the settings object.

The limits follow the new constants: MAXNEAR 10, MAXFALLBACK 10 and MAXTOLERANCE 10. Near and tolerance are open at zero, while the fallback accepts zero. So near 0, near 10.001, fallback -0.001 and tolerance 0 are refused. Near 10 with fallback 0 and tolerance 10 must pass, and so must near 1e-9 with fallback 10. The word 'off' is refused on the command line, even though help names off as the default; leaving the option out is the only way to get it. The refusal messages need the full accepted-range text once per option: "0 < D <= 10", "0 <= S <= 10" and "0 < M <= 10". The other refusals only match the prefix.

The help test has to find "--near D", "--sotoc-fallback S" and "--tolerance M" with their ranges and defaults. The defaults read "Default: 0.2.", "Default: off." and "Default: 0.001.", with units [s] and [m] where they apply. The code behind all this is wired through installsettings, currentsettings, settingsjson and takevalue, which takes a JSON null as the default for an option with an off word. Some of that lives in other files, and the option parser and help text I still need to check against these expectations.